On an RFC 2217 link, discardInput() clears local input and sends the server its purge request at once, as a write of its own. The purge should instead go out right in front of the next request, in the same write, so the server clears its device's input just before that request reaches it. A discard with nothing written after it should send nothing, and a single discard should bring a single purge. Separately, the TCP tests should confirm that korvel-sim with --listen serves one client at a time and takes on a waiting client once the first disconnects.

Today discardInput() drops the bytes already received and sends the server a purge straight away. The existing test for this checks that readAll() comes back empty and that command 12 with value 1 shows up first in the server's command list after a clear. A purge sent early lets the server purge its device input well before the next request. Stale bytes that reach the server in that gap can still come back to us as if they were the reply. I want the purge attached to the next request, because it should cover everything up to the moment the request goes out.

So discardInput() will empty the read buffer at once and leave a pending purge. The next write will put the encoded PurgeData/PurgeReceive command in front of its payload and send both together, then clear the flag so later writes go out plain. I have the encoding already. The payload still needs IAC doubling, so "x\xFF" must reach the server as "x\xFF\xFF". I still need to check how close() and a reopen handle the pending flag. A discard that is never followed by a write should probably send nothing.

The existing test clears the command list right after data arrives. The settings and the two notification masks may still be on their way at that point, so the clear can race with them. I'll wait with QTRY_COMPARE until the server has six commands, then clear the peer's received bytes. After discardInput(), readAll() must be empty. Writing "x\xFF" must then produce exactly the purge followed by the escaped payload, all in one stream. Comparing the raw bytes pins the order and the escaping. The purge must be the seventh command. A second write of "y" without another discard must arrive bare, which shows the purge is sent only once.

I'll also add a test for korvel-sim --listen on tcp://127.0.0.1:0, reading the URL it prints. The first NetLink gets a reply to 0x0A. A second NetLink with a 300 timeout must time out while the first is still connected, and the first must still get answers after that. Then I raise the second client's timeout to 60000 and queue a close of the first port with a zero-delay QTimer, so the close happens while the second send is waiting. The second client must then get a reply of "o". That proves the waiting connection is served rather than dropped. This test needs QTimer included, and the purge test needs the ComPortOption header.

The host-name check in the net port name parser changes alongside this, with separate rules for plain and bracketed hosts. These tests do not touch it.